Set-up file fields can be reached only by line number, apart from the few that have a named constant. A study or parameter sweep needs to address any field by its model name, such as "EvapDuty" or "SuctionLine.Len", so that users need not count lines.

Today `SetupSlot` holds only a value or text pointer and an encoding. `setupSlots` fills the slots in line order, and the `setup_line` namespace names just a handful of lines. Nothing maps a model name to its line. I'll give each slot a `name` and declare a lookup from name to an optional 1-based line. Writing around 180 names by hand would drift from the field expressions, so I'll derive each one from the stringized expression, keeping the last member and dropping any index: "d.EvapDuty" becomes "EvapDuty" and "f.FoodProduct[1]" becomes "FoodProduct". The store surfaces and the three refrigerant lines reuse the same member names, so their names come from small tables with a "WallA." or "SuctionLine." prefix. Line 120 is named "RackingType".

Matching is exact and case-sensitive. The empty string, "Evapduty", a bare "SuctionLine" and a prefixed "d.EvapDuty" must all give no line. The test should check that every line has a non-empty name, and that looking each name up returns that same line, which also proves the names are unique. It should spot-check a few known lines and confirm that unknown names are rejected.